Several source files each carry their own private copy of a case-insensitive text comparison, and the copies are not quite alike: the trace code folds case with the C library's `toupper`, while the settings reader uses its own `upper` helper. A single shared ASCII comparison should serve them all, so that matching trace commands, driver names and setting keys behaves the same everywhere and is fixed in one place. The files touched should also follow the project's current, wider line-length formatting. Behaviour, including the text written to trace logs, must not otherwise change.

In this trace file an anonymous-namespace `equalsNoCase` compares two string views. It returns false when the sizes differ, then compares byte by byte after passing each byte through `std::toupper` on an `unsigned char` cast. The settings reader has a near-identical function built on its own `upper` helper. Two implementations of one idea can drift apart, and `std::toupper` depends on the current C locale. Under a non-"C" locale it may fold bytes above 127, so whether two trace names match could depend on process-wide state that has nothing to do with tracing.

I want one ASCII-only comparison in the platform layer that both files use. A `using platform::ascii::equalsNoCase;` inside each anonymous namespace keeps every existing call site unchanged, so command parsing in `applyTraceCommand` and the settings lookups read exactly as before. I prefer this to keeping one of the local copies and exporting it from that file. The trace code should not depend on the settings reader, or the reverse, and a small platform header is the neutral home for the helper. I also prefer it to wrapping `std::toupper` again, because the point is to stop depending on locale. Once the local copy goes, I need to check whether this file's `<cctype>` include, if it has one, is still needed.

Edge cases: strings of different lengths must still compare unequal without reading past the shorter one. Empty against empty must still be equal. Bytes above 127 should compare only by exact value. In the "C" locale that matches what `toupper` did, so trace commands and driver names, which are probably plain ASCII anyway, keep their behaviour. The settings reader's `upper` may have folded differently for high bytes. I should look at what it did before swapping it out, since key matching there could shift for non-ASCII input.

The rest is formatting to the wider column limit. The `DriverTrace` constructor initializer goes on one line. The `emplace` call in `driverTrace` becomes one line. The `OperationTrace` constructor gets one member initializer per line. The two error-line branches in `~OperationTrace` become single-line if/else. None of this changes logic. Code 90 still produces "Error: " followed by `driverCode` and `driverText`. Any other non-zero code still produces "Error: " followed by the number and the trimmed text. The other files get the same treatment, plus an include path move for the thread header, which I'll apply consistently.

A test should pin down the shared comparison directly: mixed-case ASCII matches, different lengths do not, empty strings match, and bytes above 127 match only themselves. It should also cover that trace commands are still recognised regardless of case, and that the error lines written to the trace log keep their exact format for code 90, for other non-zero codes and for success.